Much of the mesh encode/decode source, and some texture and mesh-loading code beside it, is wrapped at a narrower width than the project's formatting now calls for. Function signatures, boolean chains and initializer lists break across lines that would fit on one. Running the formatter therefore rewrites these files, so every later edit picks up unrelated whitespace churn and any format check flags them. The wanted outcome is that these files already match the formatter's output at the current line width, with no change in behaviour, so future diffs show only real edits.

Today the decoder's helpers, DecodeStreams, DecodeIndices and DecodeImportedMesh, have their parameter lists split after the mesh argument, with outError alone on a continuation line. The groups array in MaterialFloat is split across two lines. So are the chain of ReadUInt32 calls in DecodeSubsets, the four-value initializer list that EncodeImportedMesh loops over, and the combined DecodeStreams/DecodeIndices/DecodeSubsets condition in DecodeImportedMesh. Each of these breaks at a narrower column than the formatter now uses, so the formatter joins or re-breaks them differently.

The likely cause is that the project's column limit was raised after this code was written and the tree was never reformatted. I don't see a logic problem here. The mismatch between the checked-in layout and what the formatter emits is enough to make every touch of these files noisy. The fix is to run the formatter over the affected files and keep its output as is, instead of re-wrapping by hand. Hand edits would drift again, and reformatting only the lines I happen to touch would leave the files in two styles. Where a statement still doesn't fit, the formatter fills each line as far as it can before breaking. That is why the ReadUInt32 chain still spans three lines and the initializer list two, just split at different points.

Because this is whitespace only, the main thing to protect is meaning. The && and || chains must keep their operands in the same order, so the short-circuit behaviour stays the same. DecodeSubsets must still stop reading as soon as one ReadUInt32 fails, and DecodeImportedMesh must still skip DecodeIndices and DecodeSubsets once an earlier step returns false. The initializer list in EncodeImportedMesh must keep the order first primitive, primitive count, first vertex, vertex count, which is the order DecodeSubsets reads them back in. MaterialFloat's groups array must keep diffuse, ambient, specular, emissive, because the index arithmetic depends on that order. Rejoining lines doesn't reorder tokens, but I'll read each rewrapped expression against the old one to be sure.

The same rewrap has to reach the other places the formatter touches. The header's declaration of DecodeImportedMesh must match the new single-line definition. The texture class's Create, CreateFromPicture, Lock and Unlock, along with its glTexImage2D, glGetTexImage and glTexSubImage2D calls, get the same treatment. So do the mesh file reader's ReadSurfaces and ReadStream conditions, and the import conversion in ConvertImportedGeometry and FillMeshFromImport. Doing them together means one formatting pass covers everything that currently differs, rather than leaving stragglers for the next person. I'll probably run the formatter across the whole source tree to catch files beyond these.

I'm keeping comments and their wording untouched. Comment wrapping and reflow aren't part of this; only code layout moves. I'm also not renaming anything or folding in small cleanups, so the change stays easy to review as pure formatting.

For checking, the build should succeed unchanged, and a dry-run of the formatter over these files should report nothing left to change. Existing tests that encode a mesh with EncodeImportedMesh and decode it back with DecodeImportedMesh should still pass and produce the same bytes. It would be worth pinning down that a truncated buffer still fails in the subset reader, and that trailing bytes still give "unexpected bytes after the mesh". Those paths pass through the rewrapped conditions, and a test makes it obvious that their behaviour is unchanged.